The sources do not follow one layout. Long statements in this file and across the project wrap in different ways. Some break right after the assignment. Some align a continued operator under its first operand. Some split call arguments by hand. Running the project's formatter over any file therefore produces unrelated whitespace churn, which hides real edits in review. I want every source and test file brought to one consistent, formatter-produced layout, so that reformatting is a no-op. Nothing may change in behaviour, output or test results.

This file wraps long lines in several hand-made ways. In ImageNameForSheet, the oldCut declaration breaks after the equals sign and puts the whole std::max call on the next line. The return joining the subfolder and fileName aligns the trailing plus under the start of the expression. In MatchPair, imageName also breaks after the equals sign. The wav FILE-line repointing aligns its second argument under the opening parenthesis. MatchCuesToImages splits the ListFilesByMasksSorted arguments so that folder and true both drop to the next line. None of this is wrong, but it matches no single rule, so a formatter run rewrites it.

The cause is the lack of one enforced style, not anything in this file's logic. I could hand-adjust these few spots. The same pattern shows up elsewhere, though: trailing comments padded into columns in the cue keyword tests, empty constructor bodies spread over two lines, braced initializers written with no space, and short inline helpers squeezed onto one line past the limit. Fixing the style rules once and reformatting everything is cheaper and keeps the layout from drifting again.

The rules I'm settling on come from what the reformatted code should look like. A continued binary operator goes at the start of the new line with a plain continuation indent, not aligned to the operand. Wrapping inside the call is preferred to breaking after an equals sign, where the call fits that way. Argument lists fill the line before they wrap. Trailing comments get a single space rather than column alignment. Empty bodies become "{ }". A brace initializer gets a space after the type name. Long one-line member functions expand into full bodies. The one edge case that matters is that nothing inside string literals or comments changes, such as the Russian message texts or the \r\n sequences. Token order and all behaviour must stay the same.

Because this is whitespace only, the check is that the project builds and the existing test suites pass untouched. A second formatter run over the tree should also report no further changes. That idempotence is the real property worth pinning down, ideally as an automated format check, so that future edits keep the same layout.